The review page's pending-count message ends without a full stop in both Chinese and English ("{n} scores wait for review"), while the neighbouring sentences, such as the nothing-to-review message, do end with one. The messages should read consistently as full sentences in both languages.

The WebTexts tables for kChinese and kEnglish hold the review page strings. reviewNothing is a complete sentence with a terminal stop in each language ("没有等待审核的曲谱。" and "No score waits for review."). reviewPending has no stop in either ("{n} 首曲谱等待审核" and "{n} scores wait for review"). Depending on which state the queue is in, the page shows either one or the other, so the punctuation changes with the count. The fix is to end reviewPending with the language-appropriate stop: the full-width 。 in Chinese and a period in English, matching reviewNothing.

I am changing only the string data. I could instead append punctuation where the string is rendered, but that would apply one symbol to both languages and couldn't pick 。 versus "." per locale. The {n} placeholder stays untouched, so substitution should still work. Before changing the strings, I still need to check whether any caller already appends a period or other punctuation after reviewPending, since that would produce a doubled stop. Any tests or snapshots that compare the exact rendered text will probably need updating so they expect the trailing stop in both languages.